When a station ships a unit that the central server already holds, it cannot tell whether the server's copy matches its own. The station should detect units the server holds with different content and report them, including which columns differ, so operators notice silent divergence.

Today the station role gets SELECT on units for attempt_uuid only. That is enough for ON CONFLICT on that key, but a station that finds its unit already on the server cannot read the rest of the row. So it can't compare the server's content with its own. The status side is growing fields for this: a conflict count, plus the latest conflicting attempt_uuid and its differing columns. Those come from the backlog count and show in the footer and the event. The comparison needs read access to the shipped columns.

I'll widen the grant to cover exactly the columns the station ships, built from kShippedUnitColumns through shippedNames. That way the grant and the comparison can't drift apart. I won't grant all of SELECT on units, because the station should still see only what it writes itself. The comment above grants should say why the read exists. A test should check that the generated grant names every shipped column and nothing more. It should also check that a differing row on the server is counted as a conflict, not as confirmed.